When the editor is started with a file named on the command line that cannot be opened, it shows the message and quits, but it reports success to whatever launched it. Scripts and the shell need a failing exit status (1) in that case. A normal close should still report success.

Today CTesseraApp::InitInstance returns FALSE when ProcessShellCommand fails, for example when the named file is missing. The user sees a message box captioned "tessel" that names the file, and no main window is left. ExitInstance is not overridden, though, so the exit status is whatever CWinApp::ExitInstance returns. That value is probably zero, so the process looks successful. I plan to record the start-up failure in a member, m_bStartFailed, set from ProcessShellCommand's result, and to override ExitInstance. The override still calls the base class so its cleanup runs, then returns 1 if start-up failed and the framework's code otherwise. I leave InitInstance's return value alone, because the framework relies on it to end the run.

The header needs the override and the member, initialised to FALSE. For tests, the missing-file test should check that ExitInstance returns 1. The close test, which already calls ExitInstance after Ctrl+Q-style closing, should check that it returns 0. The flag is assigned on every start, so a later successful Start in the same test clears it.